The host application interface identifies database objects by a bare integer type code plus a separate name. Every call (object state, open view, close, select, the command observer) takes that pair as loose arguments, and "no current object" is signalled by a magic type of -1 with an empty name. Mismatched type and name are easy to produce, and nothing stops an arbitrary int from being passed. I want object identity expressed as a single typed value throughout the host interface, the desktop window helpers and the tests. "Nothing current" should be an explicit absence. Behaviour and the numeric codes the observer reports must stay the same.

Right now the host application answers "what is current" through two calls, currentObjectType() returning an int (-1 when nothing is current) and currentObjectName() returning a QString. objectState, setObjectState and openView take an int plus a name. The doCmd() object's close and selectObject take the same loose pair, and the command observer lambda receives action, int type, name. The test double keeps mCurrentType and mCurrentName as separate members, and setDatabase has to reset both in step. The desktop side mirrors this: databaseWindow()->names(int), and selectObject, openObject, objectWindow and openDesign on the main window all take an int and a name.

The root problem is that type and name are one identity split across two parameters, and the type is an untyped int shared with the acQuery/acTable-style constants. A caller can pass any integer. The "no current object" state is encoded in-band as -1, so every reader has to know that convention. Tests that check the current object need two assertions that could disagree.

I'll introduce a scoped enum, host::ObjectType, with Table, Query, Form and Report, and a small host::ObjectRef aggregate holding a type and a name. It needs equality so tests can compare whole references. currentObject() returns std::optional<host::ObjectRef>, and absence replaces -1. Every method that took the pair takes a const host::ObjectRef& instead, and the observer signature becomes (action, const ObjectRef&). names() on the database window takes just the ObjectType, since it lists a category. I considered only swapping the int for an enum while keeping two parameters, but that leaves the split identity and the two-getter current-object API in place. The aggregate lets brace-initialised call sites like {host::ObjectType::Query, name} read naturally.

The observer test formats static_cast<int>(object.type) and still expects "OpenQuery 1 …", "SelectObject 0 …", "Close 1 …". So the enum's underlying values must stay equal to the existing codes: Table 0, Query 1, and presumably Form and Report too. Name matching stays case-insensitive. objectState with "ORDER LIST" must find "Order List", and selecting "orders" must leave a current object whose name is the canonical "Orders". The tests compare the whole reference, so the stored name must be the canonical one, not the caller's spelling. A form opened with WindowMode::Hidden must leave currentObject() empty. setDatabase(nullptr) must reset it. Selecting a closed object must still raise 2489, and selecting a nonexistent form must still raise a nonzero error.

The test double's internal helpers (state, exists, key, recordSource) should take an ObjectRef so allQueries, formRecordSource and reportRecordSource build one reference and pass it along. setDatabase resets a single optional. I can also use testFlag(ObjectState::Open) rather than masking against zero. The real host implementation, the desktop MainWindow and database window, and the query design tests all need the same signature changes. Any remaining uses of the ac* integer constants probably need a look to see whether they should convert or be dropped.

The tests should pin down that currentObject() equals the full expected reference after opening, selecting and opening a report. They should check that it is empty for hidden windows and after clearing the database, that case-insensitive lookups still resolve through the new signatures, and that the error numbers are unchanged. The observer test pins the numeric encoding of the enum.